Each benchmark program prepares its school by hand: the program identity, the level catalogue, the criteria, a school year from April, a roster written and read, pupil 1 chosen and every grade shown. This name-list and views benchmark also keeps its own pupil count and builds its results file its own way. The copies can drift, so the benchmarks may not measure the same school. This benchmark should set up its school exactly as the others do, and report the shared pupil count.

Right now main fills in hensuu1 step by step. It sets schoolYearStartMonth to 4, calls SetProgramIdentity, FillLevelCatalogue and setBenchCriteria, and sets the "全学年" grade filter and currentPupil 1. It then writes benchSchoolRoster(kPupils), with a local kPupils of 5000, into the roster file and calls ReadRoster. holdRecords writes the results file through writeBenchFile(resultsFilePath(), benchSchoolFile(records)). Another benchmark repeats nearly the same sequence in a slightly different order. That repetition is the cause of the drift.

I will move the sequence into one helper in bench_support, setUpBenchSchool, which returns false when the roster cannot be written. Both benchmarks will call it. I prefer this to keeping each copy and lining up their orders, because one definition cannot drift. kPupils and the levels include go away. The closing printout will report kBenchPupils, since the helper writes the default roster, and main still returns 2 on failure. For holdRecords I will call writeBenchSchoolFile(records), which already exists and which the other benchmark uses.

There are a few things to check. The helper sets the grade filter and currentPupil after ReadRoster rather than before, and ReadRoster probably does not reset them, but that needs a look. writeBenchSchoolFile passes a default of 60 days, so I must confirm that benchSchoolFile(records) produced the same bytes, or the timings shift. kBenchPupils may not be 5000, which would change the workload and the name-list floor comparison. A run should still pass its limits and print the pupil count; rosterTables().pupilNames[1] must still be filled after setup.